The source files do not follow one consistent layout. Several lines, mostly the long Dutch message and help texts built with crlfLines or QStringLiteral, run past the width we want, and a few short slot handlers such as Dir1_Change and Command2_Click sit entirely on one line while other functions put their braces on separate lines. This makes diffs noisy and the code harder to read side by side. I want every affected form reformatted to the agreed style, without changing any text the user sees or any behaviour.

Right now the message constants in the open-competition form, such as kGeenCompetitiebestand, kOnveiligeNaam and kHelp, are laid out to a wider line width than the rest of the project should use. Some continuation lines are pushed past that width. Dir1_Change and Command2_Click are written as one-line bodies, which does not match the multi-line layout of File1_Click and Command3_Click. The same drift shows up in other forms: the step-4 save texts, the new-competition help array and the federation table help texts all have overlong literal lines.

Hand-tidying each file would only drift again, so I am running the formatter over the affected sources with the narrower column limit. I am also turning off single-line short function bodies, so every function gets its braces on their own lines. This touches the new-competition, save and federation-table forms together with this one. I am not rewriting or shortening the texts themselves. Some of them are help texts that users read, and changing the wording is a separate decision.

The delicate part is how the string literals get split. Adjacent literals are joined by the compiler, so splitting a long one is harmless only if the spaces at the break stay exactly where they were. An example is "Het bestand " followed by "is beschadigd", where the space belongs at the end of the first piece. Where the formatter packs several crlfLines entries onto one line, the empty-string entry that gives a blank line must still be there. A check should compare the final built strings before and after, for example kGeenCompetitiebestand, kOnveiligeNaam and the kHelp entries, and confirm they are identical. A normal build should also show that nothing else has changed.